Every place that loads or saves a file does the same work by hand: checking the file exists, opening it, reading with a size cap, writing through a temporary file and committing, and turning each failure into a message. The save dialogs also each repeat adding the extension and asking before overwriting. The copies have already drifted; the settings file never checks that its write succeeded. One shared way to read, write and pick a file is wanted, so every caller behaves the same.

In the program file code, read opens a QFile and reports Missing if the file does not exist. If it cannot open the file, or the read fails, it reports Unreadable with the error string. It reads at most MaxFileSize + 1 bytes so that the size check which follows can tell an overlong file apart. write goes through QSaveFile: it opens, checks the byte count, cancels on a short write and commits. The parameter file code has the same two steps almost line for line. The settings file does not check the result of its write at all. I am moving this into shared helpers: ReadFileBytes takes the path and the limit and returns a kind, a reason and the bytes, and WriteFileWhole returns an empty string on success. Each caller then maps the helper's kind onto its own ReadResult.

The point to watch is the limit. I pass MaxFileSize, not MaxFileSize + 1, so the helper has to read one byte past the limit itself. Otherwise the DataLength check can never fire. The parameter file passes Size and keeps its comment about the extra byte. A test should check that a file of exactly the maximum size still loads and that one byte more gives DataLength. It should also check that a missing path gives Missing and a failed write returns a non-empty reason. The save dialogs in the editor and recorder views move to ChooseFileToWrite the same way.